The output meters push every output sample into the peak interpolator even when oversampled ("MeterOvs") metering is off. That costs eight stores per sample where one would do. Metering should be cheaper while it is off. When it is switched back on, the between-sample peaks must match those of an interpolator that was fed throughout.

At present measureRun pushes each output pair into interpolator_ on every sample. It decides per sample, through a runtime `between` flag, whether to use the interpolated peak. So the non-oversampled path pays for a ring write it never reads. I can't simply skip the push when metering is off. The interpolator's window then goes stale, and the first peaks after MeterOvs comes back on would miss recent outputs. That includes a level step inside the window. My plan is to write every output once into a small ring of pairs, history_, sized 2 * PeakInterpolator::kRing with written_ as its index. The interpolator is fed only when oversampling is on and the mode is not 0. A flag records whether the interpolator is current. If it is not, refill() resets the interpolator and replays the last kRing outputs from history_, oldest first, before the run. I will make the inner loop a template on kBetween so the branch drops out. publish stays in the wrapper.

valid() must also check history_. reset() clears history_, zeroes written_ and marks the interpolator current, so a fresh meter starts consistent. The test should compare against a Meters fed all along. It should cover an off period shorter than the window, longer ones, switching off again after a few samples, and starting off from sample 0. It should assert exact equality of both output peaks wherever metering is on.